The main window has three gaps. It gives no help when nothing is open: the empty workspace is blank and says nothing about how to start. Picture files cannot be dragged onto the window, and the File menu has no recent-file list. The status bar's idle text can also be drawn over a tool-bar hint after a run ends, so the two texts overlap. A new user should see how to begin, and the status bar should never show two overlapping texts.

Today the idle label goes straight into the status bar, and during a run the progress bar probably takes its place. When a run ends while a hover hint is showing, the code brings the idle label back and it ends up on top of the hint. The status bar hides only the widgets it knows about. I will put the idle label (and probably the progress bar while a run shows) into one QStackedWidget, messagePane_, that the status bar owns as a single permanent-less widget. The status bar then hides the whole pane while a message shows, and switching pages inside the pane never brings it back early. IdleTextShown() reports whether the idle text is really visible, so a test can start a run, show a message, finish the run and check that the idle text is still hidden until clearMessage(). The idle text also needs to drop its F7 part when the wizard command is disabled.

For the empty workspace I will subclass QMdiArea and paint a centred hint while it has no subwindows. WorkspaceHint() exposes that text and returns empty once a document opens; hadDocuments_ probably tracks the change so the area repaints. Drops need setAcceptDrops plus dragEnterEvent/dropEvent. Local file URLs go through OpenDroppedFile, which picks the opener by file type. That same path serves recent files, which FillRecentFiles rebuilds on the File menu's aboutToShow, keeping its actions and separator in recentActions_. Tests should cover dropped files, image data from a web page, and a bare URL, which must be refused.